Every rig-based test copies the same two lines that ask the rig whether it is available and skip when it is not. The check should live in one shared place that all these fixtures use, so the skip policy can change in one spot. The shared Cryptoki header also needs including from its new location.

Right now this fixture's SetUp calls tokensim::rig::Rig::WhyUnavailable() and does GTEST_SKIP with the reason when the string is not empty. The same lines appear in many other fixtures and free tests, sometimes with braces and sometimes without. I want one ZR_REQUIRE_RIG() macro from a small gtest-facing header, rig_gtest.h, that replaces rig.h in the includes. It has to be a macro and not a helper function, because GTEST_SKIP and fatal assertions only return from the function they are written in. A helper could record a skip, but SetUp would go on and build the Rig anyway.

The macro may also report a fatal failure instead of a skip in some setups. That is probably why a helper like StartRig, which is called from another function, now has its caller check HasFatalFailure() next to IsSkipped() before loading the module. In this fixture the macro sits directly in SetUp, so returning early is enough. I still need to check whether TearDown handles a rig that was never created. The zr_pkcs11.h include changes to ckbase/ to follow the header's move. A test should confirm that fixtures skip cleanly when the rig is absent and run normally when it is present.